A picture in a logo design can now have its background made transparent, with a tolerance from 0 (off) to 100. That setting is not kept when the design is saved to a design file. Reopening the file brings the picture back with its background. Saving and loading should carry the tolerance along with the picture's position and scale. Files written before this setting existed must still open, with the background left alone. A design that never uses removal should save exactly as it does today, so those files do not change for no reason.

The design-file encoder builds the picture object in place inside the root object. It writes name, left, top, scale and the base64 bytes. The decoder reads the same fields back through a small reader class that checks type and range, using number, whole and text. PictureDesign now has a backgroundTolerance field, but neither direction touches it. Any saved design therefore comes back with tolerance 0, which loses the user's choice.

On the writing side, I pull the picture object out into a named QJsonObject. That lets me add the key only when the tolerance is above zero. I could always write it, but then every file from a design without removal would gain a key it never had. Leaving it out keeps those files byte-for-byte what they were. It also needs no version bump: kDesignFileVersion stays as it is, and older readers probably ignore the extra key anyway.

On the reading side, the key may be absent, and whole() would reject that. I add optionalWhole(), which falls back to a given value when the key is missing. When the key is present, it does the same full check as whole(): range, integer-ness and type. For the bounds and the fallback I use kMinimumBackgroundTolerance and kMaximumBackgroundTolerance from design/backgroundremoval.h. I include that header here rather than repeating 0 and 100, so the file format cannot drift from what removeBackground accepts. A value that is present but out of range, fractional or not a number should refuse the file, as bad scale values already do. It should not be clamped the way toleranceFromText clamps a settings string. A file is a contract, while settings are forgiving.

Tests should cover four cases. A design with a nonzero tolerance must round-trip. A tolerance of 0 must produce output with no backgroundTolerance key. A file lacking the key must decode to the minimum. Values like 101, -1, 2.5 or a string must be rejected with the wrong-kind or range message. It is also worth checking that the PictureDesign equality, which now includes the tolerance, still holds after a round trip.